The program can start on a Qt build that lacks the journal's code page (Windows-1251, or the ANSI code page on Windows). In that case every letter would be written to the results journal as '?' while the save still reports success, and the pupil's result is quietly ruined. Before the test begins, the program should check that the journal can be encoded. If it can't, it should show a clear Ukrainian message telling the pupil to call the teacher or technician, and exit without running the test.

Three places now pick the journal's code page on their own, each with its own #ifdef Q_OS_WIN. The first is encode() here, which builds a QStringEncoder. The second is LineDecoder's constructor, which builds a stateless QStringDecoder. The third is encoderReady(), which lives next to the file-append code and checks QStringEncoder validity separately. These copies can drift apart. I also need to call the check before the test starts, and the natural home for it is beside encode(), whose failure it predicts. So I'm moving encoderReady() out of the append module and its header and into the journal-line module. I'm also putting the platform choice in one small template, inCodePage<Converter>, which takes converter flags so the decoder can ask for Stateless. encode(), the decoder and encoderReady() all use that template, which means the readiness check tests exactly the converter that encode() will use.

At startup, execute() should call a helper that asks encoderReady(), shows a critical QMessageBox if it fails, and returns 1 before the lock file is touched. Any other callers of the old header declaration still need a look. A test should pin down that encoderReady() returns true on a normal build. It should also check that encode() and LineDecoder round-trip Cyrillic text, and that characters with no code in the page become '?'.